The KeyWait constructor signature is wrapped differently from how the project's formatter wants it. The same kind of drift shows up in the console window sources and tests. Source formatting should match the formatter's output again, so that later diffs show only real changes and any formatting check passes.

The KeyWait constructor takes a ChatRoom, transfer::Greetings, sealedlines::SealedLines, an address, a timeout in milliseconds and a completion callback. It is currently broken across three lines in a way the formatter would not choose. Its column limit probably allows more per line, since it packs TextRecord's parameters onto one line elsewhere. The formatter would fit room, greetings and sealed on the first line and put address, timeoutMs and done on the continuation. This is whitespace only. The member initializers and the connect calls to Greeted and TrustChanged stay as they are.

I'm applying the formatter rather than hand-adjusting, so the result is stable on the next run. The other files get the same treatment, because they drift the same way: the MarksText ternary, KeyChangedText's concatenation and the PrintedBy lambdas in the ConsoleWindow tests. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing.